When a run cannot even get its storage (for example, it runs out of memory), the finished result is handed to subscribers with a null run. Every subscriber then has to guard against a null pointer. A failed run should still come with a valid, empty run, so that subscribers can read it without checking.

Today TRunPool::TakeFinished passes each finished entry of the current generation on as it arrived from the worker. If the work threw before it could allocate its TRun, each.run.run stays null. The comment on TFileRun even documents this ("none when not even its storage could be had"). Each subscriber reads the run on its own thread, so each needs a null check, and one missing check is a crash. I want to make the run non-null at the one point of hand-over instead. I can't just allocate an empty TRun at the moment of failure: the failure is probably an allocation failure, so allocating then may throw again. So I make one empty TRun in the constructor, while memory is still available. I keep it as a const shared_ptr member, noRun_, and put it into any finished entry whose run is null. Sharing it is fine because it is const.

The substitution has to happen before the generation check and the emit, so every subscriber sees it. The TFileRun comment needs rewriting to promise "never null". A test should throw std::bad_alloc from the work and then check three things: the outcome is not Completed, run is non-null, and BarCount() is 0.